While an encode runs, the job's loop pauses a fixed 30 ms between rounds of message handling. The reader thread's hand-overs (each output line, and the start and end of the run's counters) have to wait for a round. A finished run can therefore sit idle before the job notices. Lines and the end of a run should be handled as soon as they arrive, without depending on the message rounds.

Today TMEncoder::Run loops while Runner->IsRunning(). On each pass it calls ProcessMessages when one is set, checks again, and then does a plain Sleep(30). During that sleep nothing serves the reader thread. A line that comes in, or the end of the run, waits for the sleep to end and probably for the next round. This adds latency to every line and to the end. It also makes the run rely on the message rounds to move forward.

I'll replace the sleep with Runner->WaitForRunEnd(30). That waits up to 30 ms, serves the reader's hand-overs while it waits, and returns early when the run ends. I keep the loop and the ProcessMessages call, so the UI still gets its rounds at about the same pace. I still need to check that WaitForRunEnd really serves those hand-overs and returns promptly on the end.

The test sets a ProcessMessages that does nothing for the first 999 rounds and only then pumps Application->ProcessMessages. It expects that fallback never runs, the state ends as rsEnded, all four lines arrive, and GetLastLine is the final line.